The simulator's MSys flash ioctls (table, format, partition) are not recognised when the unit's program is built and run on a host other than the unit's 32-bit PowerPC. The request values expected should match what the program itself builds on the current host, so these calls are forwarded to the flash driver everywhere.

Right now kMSysTable, kMSysFormat and kMSysPartition are fixed literals: 0x40044D1A, 0x80044D18 and 0x80044D19. Those are the PowerPC encodings, where the read direction bit is 0x40000000 and write is 0x80000000. The program builds its requests with the host's _IOR/_IOW, and on common hosts like x86 those direction bits are the other way round. So the filter probably compares against values the program never sends there, and the calls are not forwarded. Swapping the literals per architecture with #ifdefs would just be a second copy of the kernel's encoding. It is cleaner to include sys/ioctl.h and build the constants the same way the program does: _IOR('M', 0x1A, uint32_t), _IOW('M', 0x18, uint32_t) and _IOW('M', 0x19, uint32_t).

I want the old values in the comment so the PowerPC numbers can still be recognised. The macros yield an unsigned long, and it fits in uint32_t, so plain copy-initialisation of the constexpr is fine. The code that compares the trapped request against these constants probably already masks to the low 32 bits, but that still needs a look. So does any flash-driver code that uses its own literals. A test should check that each constant equals the host macro expansion, and that on PowerPC it equals the old literal.